The test suite mixes naming styles. Fixture helpers such as the click installer, the block renderer and the sequencer's step setters and player use capitalised names, like free functions. Elsewhere some free helpers start in lower case. Readers cannot tell a fixture method from a free function by its name. The project rule is lowerCamelCase for member functions and UpperCamelCase for free functions, and the sequencer tests and the fixtures they share should follow it. Only names should change: every test must keep checking exactly what it checks today.

The Sequencer fixture derives from testhost::EffectFixture. Its SetUp calls the base SetUp and then InstallClicks, which gives every holder a one-frame sample of 1.0. The fixture adds three helpers. SetSteps writes a list of steps for a holder into a pattern. SetAllSteps fills every step up to the pattern's resolution. Play renders a number of blocks through the base class's Render and passes them to testhost::SoundingFrames for one holder. All of these are member functions, yet they are named like free functions. SoundingFrames and InstallSamples really are free functions, and they share the same style, so the names carry no information.

The project convention separates the two: member functions in lowerCamelCase, free functions in UpperCamelCase. So I rename the fixture members to setSteps, setAllSteps and play. The shared EffectFixture members become installClicks and render. Every call site in this file moves with them: the resolution loop, the velocity test, swing, song-position following, loops and jumps, the bar-boundary queueing, Run mode, missing time information, pattern switching, the per-mode note handling and the two-instance clock test. SetUp keeps its capital letter because it overrides the googletest virtual and must match that name exactly. testhost::SoundingFrames also stays, since it is a free function and already fits the rule.

I rename rather than add lower-case wrappers or aliases beside the old names. Wrappers would leave both spellings callable, which is exactly the inconsistency I want to remove. The renamed base methods are not virtual, and no derived fixture overrides them by name. A rename across the fixture and its users is therefore purely mechanical.

Changing installClicks and render in EffectFixture breaks every other fixture built on it, so those must change in the same step. PatternsOut calls installClicks from its own startup helper and defines its own MIDI-aware Play. TunedSound has a Play that takes a rate, a sound mode and a pitch. Each of these becomes play. These are separate member functions in separate fixtures with different signatures, so nothing collides. The sequencer's play also does not shadow anything in the base, because the base offers render but no play. The same rule applies the other way for free helpers. In the message-window tests, withoutSpaces and widestLine become WithoutSpaces and WidestLine. The VST helper fourCharCode becomes FourCharCode, and the host-properties test follows.

CBitmapEx's Resize and RestoreToOriginal are members, so they become resize and restoreToOriginal. One trap is that the user-facing warning text names the restore method. The skin-folder test compares that string exactly, so the message and its expectation have to change together. Otherwise the test fails even though the behaviour has not changed.

No new test is needed. The existing expectations stay as they are: the same frame lists, the same velocities scaled by kMasterLevel, the same 95999 for a fully swung last step, and the same clock positions. I am counting on the compiler to catch any call site I miss, because an old name will no longer resolve. I should still search the whole project for leftover spellings, including comments and any documentation that names these helpers.